Textures and surfaces created as D3DFMT_R5G6B5 currently get a 16-bit GL internal format. A software rasteriser's fast paths draw into and sample eight-bit-per-channel storage. This format should store its data at that width so those paths work for it, and the colours must stay the same.

Right now PixelFormatOf maps D3DFMT_R5G6B5 to GL_RGB565 internal storage, with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 as the upload format and type. A software GL rasteriser probably has fast draw and sample paths only for eight-bit-per-channel layouts, so a 565 internal format falls off them. I'll change only the internal format, to GL_RGBA8. The client format and type stay GL_RGB and GL_UNSIGNED_SHORT_5_6_5, so callers keep uploading packed 16-bit data unchanged and the driver widens it on upload. Since 5:6:5 widens into 8 bits exactly, nothing is lost. A short comment at the case will record why.

I'm choosing GL_RGBA8 over GL_RGB8 because the comment's rationale is about the eight-bit layout the rasteriser's fast paths use. With a GL_RGB upload, alpha should read back as 1. Memory per texel goes up, which is acceptable. Code that assumes the internal format matches the D3D bit depth, such as size or pitch calculations, still needs a look. A test should upload known 565 values and read back the widened RGB with alpha equal to 1.